A migration script should be proven against the live pair of databases before anyone runs it. Today, code that runs before the connections close receives only the comparison outcome, so it cannot use either open connection or its display name. That makes the proof impossible to run there.

RunComparison looks up and opens both sides. It runs CompareBothWays between them, then calls before_close with just the ComparisonOutcome, and closes the primary and then the secondary. The only point where both connections are open and the outcome is known is inside that callback. The callback can't see the connections, though. A proof that copies the secondary SQLite file, runs the script on the copy and compares the copy with the primary needs the secondary's DataConnection, plus the primary's connection and name. Moving the opening and closing out to the caller would scatter the carefully ordered lookup, open and close, and the SideError handling. Passing the open sides into the existing hook keeps all of that in one place.

So I'll bundle references to both connections and both display names in a small struct. It's valid only during the call, which is why it holds references. The default empty callback stays. MainWindow::CompareDatabases gets a second, ignored parameter, and the header comment is updated. A test should pin that the callback sees the same connections that get compared, that it runs before either one is closed, and that the names match what CompareBothWays displays.